When the flowchart's check has found errors, pressing and releasing the start button does nothing visible. The run is quietly refused, and the pupil is left guessing whether the button worked at all. What's wanted is a status bar message that says the flowchart cannot run, names the first error, and names the element it sits on. With that, the pupil knows what to fix.

Today CFlowStart::SetInputValue acts on the release. It clears m_pPressed, and if m_nCheckResult is non-zero it returns 1 straight away, so the refusal leaves no trace. The host interface is meant to carry a SetStatusText that the canvas window forwards to the main window's status bar. I can reach it through GetDesign()->GetHost(), and I'll guard both pointers because a start may have no design or no host. I'll build the message in a separate const RefusedRunText so a test can check it without going through the button.

For the text, I take the first recorded error in m_errors when m_nErrorCount > 0 and that entry has an element. Otherwise I fall back to the start's own m_nErrorCode and the start itself as the element. FlowErrorText gives the reason. I append the element's caption in parentheses only when the caption is non-empty, so an uncaptioned element doesn't produce empty brackets. The wrapper comes from a string resource, "The flowchart cannot run: %s". I substitute the %s by a plain find and replace rather than a printf-style call. That way a caption containing a percent sign can't upset formatting, and if a translation lacks the placeholder the text still comes through unchanged.

A test should place a microcontroller, start, output, stop and LED, leave the output's exit unwired, and release the start button. It should then check that the status bar shows the refusal naming the element and that no run begins. After the wiring is complete, a release should start the run.